Rasterizing text or building a glyph atlas with an enormous font size breaks things. FreeType fails on such sizes, and that failure sticks to the font face, so later text in the same font stops drawing too. Requests for huge sizes should be refused without damaging the font for everyone else.

Today QuendalPyRasterizeText and QuendalPyBuildGlyphAtlas typeset at whatever size the font carries. The font layer only capped Pango sizes at 1e6, and its own comment treated that as harmless. At such sizes FreeType errors, and the error stays with the shared face, so one oversized call poisons every later draw of that font. The font side is moving to clamp at Font::kLargestDrawableSize (16384). Its header says callers must refuse anything larger. So both entry points need an early nullptr return when font.pointSize() exceeds that constant. For the atlas, the check comes after resolveFont and before the padding computation. I think refusing is better than drawing silently at the clamped size, because clamping would return a texture at the wrong size, and nothing that large fits a texture anyway.

I only refuse when there is something to draw: an empty string or empty sequence list keeps its current path. The probable reason is that empty input never reaches FreeType. The comparison is strictly greater, so exactly 16384 is still allowed. I still need to check what pointSize() reports for oversized fonts after clamping, and whether Python callers handle a null texture. Tests should cover four things. Oversized non-empty input gives null. Empty input at that size behaves as before. A size of exactly 16384 still renders. Normal text in the same font still draws after a refused call.